Each node of the placement-order graph keeps its predecessor and successor ids in two separate heap vectors. Most nodes have few neighbours, since a chain node has one on each side, so large layouts pay many small allocations. Neighbour storage should avoid the heap in the common case.

Today ordg_node holds preds and succs as std::vector<u32>. Any node with at least one neighbour therefore costs at least one heap allocation for each direction in which it has a neighbour. In a plain chain, a node has exactly one predecessor and one successor, and the comment I am adding says so. A small inline buffer fits that common shape much better. I will add an ordg_ids alias for small_vec<u32, 2> from support/alloc_small.h, which gives room for two ids inline and probably spills to the heap only past that. The same header is also being used for chip_range occupants and place reserves, so this stays consistent with the rest.

Code that builds or walks preds and succs only works if small_vec supports the same operations std::vector does: push_back, range-for, size, and maybe erase or indexing. Those call sites still need a look. A test should build a graph in which some node has more than two predecessors or successors, so the spill path is exercised, and check that the resulting placement order does not change.